The half-bar harmony detection misses a common case. When a tune moves off the bar's chord at the half bar, for example an A major bar whose melody holds F♯ on the half-bar beat and so asks for D, the bar is not counted as wanting two chords. This happens whenever the second half does not hold two tones of its new chord. Such tunes are then harmonised one chord per bar, which sounds wrong against the melody. I want these bars detected as split. A melody that just wanders by semitones must still not trigger a split.

Today `melodyWantsHalfBars` walks the bars, takes the two chords `searchPlaceholders` picked for the halves, and counts a bar as split only when the chords differ and each half "outlines" its chord. Outlining means `melodyFit` reports two or more held notes of that chord's tones within the half. That test is symmetric and strict. A bar can clearly leave its first chord at the half-bar beat, such as an F♯ landing on the half of an A major bar, and still fail when the second half holds only one D-chord tone, because the E after it is an A tone. The bar then counts toward `bars` but not toward `split`, so the share test against `kShareOfBars` comes out low.

I want a second, alternative route to counting a split. The melody "leaves" the first chord at the half bar when the note sounding exactly on that beat is not a tone of the first chord but is a tone of the second. For that I need the pitch class sounding at a beat, whether struck there or held over into it, and -1 at a rest. Because the melody is in start order, I can stop scanning at the first tone that starts after the beat. I also need a count of notes struck in a half-open window. I'll add both as small helpers beside `tonesOf`, and pull the repeated `tonesOf(wrapPc(tonic + semitones), quality)` call into a local lambda so both tests share it.

A bare "off-chord note on the beat" rule would fire on chromatic passing lines. So I guard it three ways. Each half must have at least two notes struck. The first chord must fit the first half with a `melodyFit` score of at least 0.5, and the second chord must do the same for the second half. The score is the held share minus the against share, so 0.5 amounts to roughly three quarters of the weight held. A line sliding by semitones can't keep both chords that well, so it still asks for nothing. A rest on the beat gives -1, and I treat it as not leaving. A note held across the barline into the half beat counts as sounding, which is what a listener hears. All window edges use `kEps` so floating beats don't drop boundary notes.

The bar condition becomes "chords differ and (both halves outline, or the melody leaves at the half)". The existing outline path is unchanged, so bars that split before still split. Nothing outside this function should need to change.

Tests should pin down the A major bar with F♯ held on the half bar followed by E: given enough such bars, the tune should now want half bars. A semitone-wandering line must still report false. A rest on the half beat must not trigger the new route, and a half with a single struck note must not either.